Pressing Program or Auto Program with a buffer that holds no data should not go straight to the chip. Loading a file whose contents all fall outside the chip, or forgetting to load one at all, can leave the buffer blank, and the user only finds out after the chip has been written. Before programming an image with no data, Program and Auto Program should both ask "The image holds no data: the chip will be left blank.\r\nProgram it anyway?". "No" must leave the board untouched and the pass count unchanged. "Yes" programs as usual. An image with any data at all, even just a changed configuration word, should not trigger the question.

As far as I can tell, program_command and auto_program_command start work on the board whatever the buffer holds. That matters more now that loading drops data the chip has no place for and only reports it on a warning line. An enhanced mid-range file read for a classic chip, for example, can load nothing at all, and the next Program writes a blank chip without anyone noticing. I don't want to refuse outright, because someone may really want a blank chip. A question through the same operator interface used for messages fits best. The check also has to count configuration words as data: a buffer that is blank except for fuse 1 set to 0x3F72 is a real image and must not trigger the prompt. The ID and EEPROM areas probably need the same treatment, and I still need to confirm how the buffer decides it is blank.

The question has to come before anything is sent, in both commands. For Auto Program, a declined question should report that the run never started, so auto_program_command returns with started false. After a "No", the board's command trace must stay empty and lab_pass must stay at Pass:0000. After a "Yes", the normal path runs and the count moves to Pass:0001.

I'll pin this down in one table-driven test inside SessionAuto. Each case resets statistics, sets fuse 1, clears questions, queues the scripted answers in a deque, clears the board trace, and runs the loop for 200. It then checks the number of questions and the exact text, the pass label, and whether any board commands went out. The cases are Program with No, Program with Yes, Program with a non-blank fuse word (no question), and Auto Program with No. The deque include comes with the test.